Reading a FEN or a 64-character position string reports a refusal through a position-specific error that gives a 0-based character index. Other text readers in the project probably report faults their own way, so callers and the window have to handle each kind separately and convert offsets before showing them to a person. The wanted outcome is for position reading to report faults through the project's shared read-error form. That form should carry the same kinds and field numbers as today, and the place of the fault should be a 1-based column that can be shown as it is. The tests should keep proving that a refused text leaves the position unchanged.

Today the position header declares `PositionErrorKind` and `PositionError`, the latter holding `Kind`, `Field` and a 0-based `Character`. `ReadFen` and `ReadPositionString` return it, and the `Fault` helper fills it from a `std::size_t` offset. I'm moving both readers to the shared `ReadError` and `ReadErrorKind` from the common read-error header. `Fault` keeps its kind, field and offset parameters, so none of its many call sites in the FEN parser change beyond the kind's name. It sets `Column` to the offset plus one, cast to long. I could have kept the 0-based value and shifted it wherever it is displayed. But one convention for every reader is the point of this work, so the shift happens once, at the source.

The kinds themselves, `BadLength`, `RankTooLong`, `NoWhiteKing` and the rest, must exist in `ReadErrorKind` with the same meaning. That still needs a check against the shared header. `PositionErrorText` goes away from the position header, so anything that turned a kind into words needs a look. The position-string doc comment should state the new rule: `Field` is 0, `Column` is the 1-based character, and for `BadLength` it is the length plus one.

In the FEN error tests, the table keeps its 0-based `Character` entries, and I note that in the comment. The check becomes `err.Column == row.Character + 1`. That keeps every existing row readable as an index into the text, and the rows don't all need rewriting. The -1 "not checked" sentinel still skips the check, so it never turns into a false column of 0. The tests should keep asserting `Kind`, `Field`, that the error is truthy, and that `StateDifference` over everything is empty. `FenMoveNumber` should still read "untouched". The position-string test gets the same column shift, including the empty and too-long cases, where the offset equals the length.